Importing a drum chunk in pattern write mode with the PCF row selected records one automation point per part per pattern. Each point is recorded separately with its own search of the automation table, so a large import gets slow as the table fills. Recording the import's points should cost time roughly proportional to the table plus the points, not their product. The resulting table must be exactly what recording the points one by one leaves.

Today importDrumChunk calls target.setParameter for every part of every imported pattern inside commitChanges. When the PCF row is edited in write mode and the value changes, setParameter calls automation.record. That function searches the used slots for a matching key and otherwise inserts a new point. With records times kPartCount points, the import does one table search per point. I will have setParameter add the point to a caller-owned vector instead. The importer reserves records times kPartCount entries before the commit, so the change itself does not allocate, and it passes the whole set to a single recordAll at the end of the commit.

Leaving setParameter's signature alone and batching inside the table was another option. It would still need the points collected somewhere, and the caller knows the upper bound. Any other callers of setParameter need a look now that it takes the vector. recordAll must keep record()'s order semantics: a repeated key ends up with its last value, free points go through record itself, and a full table drops the point. A test should compare the tables and counts left by recordAll and by record-in-turn across cases with duplicates, freed slots, a full table, and batches larger than the capacity.